When a process dies while holding a named mutex, the next locker acquires it, but it cannot tell that this happened. Callers need to know the previous holder died mid-operation so they can reset whatever shared state it left half-done.

Today LockNamedMutex and LockNamedMutexFor return 0 both for a normal acquire and when the previous holder died holding the mutex. That is right for staying usable, since an abandoned mutex counts as acquired and is made consistent. But the caller loses the one fact it needs to repair what the dead holder was doing. A separate query after locking would be racy and awkward. A distinct return code would break every caller that checks for 0. So I'm adding an optional out flag, `bool* abandoned = nullptr`, to both functions. Existing call sites keep compiling and keep their meaning, and the header comment documents the flag.

The killed-holder test should pin down two things. The first lock after the child dies reports `abandoned` true. After unlock, and after another process has locked the mutex, a fresh LockNamedMutex reports false. That second check shows the flag really resets and is not sticky. It also exercises the untimed overload.